On non-Mac platforms, a pop-up (combo box) placed in the chart fields draws its frame over the pane border line above it and the grid line below it, so both lines look broken where the pop-up sits. The pop-up should leave those lines whole, as it already does on the Mac.

Today setFrame only compares the widget's bottom-left frame with the requested one and calls platform::setBottomLeftFrame when they differ. A pop-up's frame is sized so its top row meets a pane border and its bottom row meets a grid line. The Mac draws the bezel inside that rectangle, so nothing is lost there. Elsewhere the combo box paints its full rectangle and covers one pixel of each line. I would rather not shrink the frame itself, because the layout depends on those exact frames. Instead, when the widget is a QComboBox, I set a mask that skips the top and bottom rows: a rect from y=1 with height minus 2. I clamp the height at zero with std::max so very short widgets get no negative height, and I include <algorithm> for that.

I apply the mask only when the frame really changes. That means I turn the comparison into an early return, so resizing and masking happen together. Other widgets, such as labels, get no mask. A test should place a pop-up with a known frame and check that its mask leaves out exactly the first and last rows, and that a second call with the same frame is a no-op. I also need to check that the mask does not clip text or the arrow on any platform.